CMemDC has two constructors, one drawing into its own image and one into a caller's kept buffer. Both repeat the same member setup and then call a separate private setup step. Each has to be kept in step with the other by hand. I want a single construction path, with drawing behaviour unchanged.

Today both constructors initialise m_pDC, m_bMemDC (false only when the target is a printer) and m_pDraw the same way. The buffer variant also sets m_pBitmap to the caller's image, while the plain one relies on the in-class default of &m_bitmap. Both then call Begin, which asserts on the target and takes m_rect from the given rect or the target's clip box. I'll move Begin's body into the buffer constructor and make the plain constructor delegate to it, passing its own m_bitmap as the buffer. Begin and its declaration go away.

Binding a reference to m_bitmap before delegation is fine, because only its address is taken. m_bitmap is declared before m_pBitmap, so it is constructed before the body uses it. Every path now sets m_pBitmap explicitly, so I'll drop its default initializer.

A test should check three things. The plain constructor draws into the object's own image. The buffer constructor draws into the caller's image. A printer target still skips the memory image.